The command-line helper header still spells its fallible results as a raw std::expected holding a value and an error string. It also names parameters in camelCase (dataDir, hexValue). Elsewhere the project is moving to one shared result type and snake_case names, for example in the net client, the URL parser and the process options. These helpers should follow the same convention so callers and readers see one idiom everywhere. What each helper does must stay exactly the same.

Today three helpers in this header return std::expected with a std::string error: LoadBundle, OpenStore and BrokerKey. The header includes <expected> only for that. The shared result alias in base/status.h already covers this shape. The net headers are being moved to base::Result<T> and base::Status in the same sweep, so this header is an outlier. Its camelCase parameter names also clash with the snake_case fields elsewhere, such as capture_stderr and hangup_fd.

I'll swap the return types to base::Result<T>, include base/status.h, and drop <expected>. I could have left the explicit std::expected spelling in place, but then the same error shape would be written two ways across the tree. The implementation file can keep returning std::unexpected(...) as long as base::Result stays an alias for std::expected<T, std::string>. I should confirm that in status.h before relying on it, and also check whether status.h brings in <expected> itself. I'm renaming dataDir to data_dir and hexValue to hex_value in both the declarations and the definitions. That touches the body uses too: the empty checks, the OpenFileStore call, out.dir, and HexDecode.

Behaviour must not move. The error texts stay exactly as they are, including "VELLICOR_BROKER_KEY must be 32+ bytes hex" and the ephemeral-key warning. The store choice order stays dsn, then data directory, then memory. I still need to check every call site compiles against the alias. Existing tests of these helpers should pass unchanged. A short key, an empty key and a missing bundle path should keep giving the same results and messages.